The report layout sources don't match the project's formatter, so a format pass rewrites them and buries real edits in whitespace noise. In the ReportItem struct, the trailing comments on members line up by hand, and unevenly. They should sit where the formatter puts them, so a later format run is a no-op and diffs show only real changes.

In the ReportItem struct, each member comment is padded by hand to an arbitrary column. The rect comment sits after a long run of spaces. The colour line is long enough that its comment sits further right than the others. The formatter wants one space before a lone trailing comment. For a consecutive run of commented members, it wants the comments aligned one column past the longest declaration, which here is the colour initialiser. So I give rect a single space, and line up offset through pageFields on one column set by colour. I don't keep the old hand padding or push rect into that block. Either would just be rewritten on the next format run.

This is whitespace only. Types, defaults and comment text stay exactly as they are, so behaviour can't change. The same pass also touches the alignment helpers, the renderer, the HTML export and the layout tests: single-line case labels, rewrapped argument lists and realigned test comments. Those belong with this edit. The tests need no new cases. What matters is that they still build and pass, and that running the formatter again changes nothing.